Reading the head of many pages spends more time than it should on work that almost never finds anything. Each attribute value is checked byte by byte to see whether the parser would keep it unchanged, and most values are plain ASCII. Pages with language versions also collect their alternate links one at a time. Both should cost less per page. The answers must stay exactly the same: the same values counted as plain text, and the same canonical, alternate and base links.

Today IsPlainText runs every character through AsciiText::DecodeUtf8. It then rejects a failed decode, '&', '\r', controls below 0x20 that are not HTML white space, and further cases in a condition that continues past what I am changing, probably DEL, the other controls and noncharacters. For a plain ASCII byte that means a full decode and a chain of tests, even though the answer depends only on the byte. I will put a 128-entry constexpr table in front of the decode. It marks 0x20 through 0x7E as plain except '&', and adds space, tab, LF and FF. Every other ASCII byte stays false: NUL, CR, the remaining C0 controls, and 0x7F, since the loop stops below 0x7F. A byte below 0x80 is answered from the table and moves the position by one. Only bytes of 0x80 and above go to the existing decode path, which stays as it is.

The risk is that the table and the slow path disagree, so I need to check that IsHtmlSpace and the rest of the condition reject exactly the ASCII bytes the table rejects. A test should run every byte below 0x80 through both paths, alone and inside longer strings, and cover '&', CR, DEL and mixed ASCII and multibyte text.

In NoteForPlainHead, the alternate link branch now returns early when there is no third value or the rel does not hold "alternate". On the first push it reserves room for four entries, because such pages usually list only a few versions. The canonical handling before it does not change, and the order of entries stays the same.